The sources don't follow the project's current formatting rules. Member functions written inside a class are wrapped even when they fit on a line, while short free functions are squeezed onto one line. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

Today the vector header keeps `vector3::Cross` split across four lines, even though its body is a single return. The free `operator*(const float&, const vector3&)` sits on one line. The camera source has the same mix: the `KCamera` constructor's initialiser list is wrapped, and one-statement members such as `MoveForward`, `Strafe`, `Pitch`, `Yaw`, `Roll` and the float overloads of `SetPosition`, `SetLookAt` and `SetLookUp` are one-liners. The rule I'm applying allows a single line only for functions defined inside a class body; free and out-of-class definitions get their braces on their own lines. The line limit is wide enough that `Cross` and the constructor's initialiser list each fit on one line.

I would rather run the formatter over every affected file than hand-edit the few spots I happen to notice. That keeps the whole tree consistent in one pass and leaves later diffs clean. Other files probably need the same pass; the `switch` in `SetProjection` is already being touched. Nothing semantic should move: operator arguments, the `const float&` parameter, and the cross-product component order all stay exactly as they are. The check is that the project still builds, existing tests still pass, and a second formatter run produces no further changes.